The `Lookup` test fixture builds its records file in three steps: fill the prefix, append the image, then grow the tail. That makes the intended layout hard to see. It should read plainly as the records placed between foreign bytes at a known offset, with the file's contents unchanged.

Today `Use` builds the file in three steps. It starts with `prefix` bytes of 0xEE, inserts the image at the end, then resizes to add 32 more 0xEE bytes. The trailing comment explains only the tail, so the layout has to be pieced together from three operations, and the vector probably reallocates along the way. The point of the layout is that `UseRecords` is handed `prefix` as the offset and `image.size()` as the length. The padding on both sides checks that the lookup reads only inside that window.

I would size the buffer once to `prefix + image.size() + 32`, all 0xEE, and copy the image in at `file.begin() + prefix`. A single comment covers both sides. This needs `<algorithm>` for `std::copy`. The resulting bytes are identical, including for an empty image, where nothing is copied and the file is all padding. The offset and the `uint32_t` length cast stay as they are. Existing tests should pass unchanged and keep checking that bytes outside the window are ignored.